The main window's code still names its controls and handlers like ListView1, Check5, Frame2, Form_Load and PushButton6_Click. These names say nothing about what each control holds or what each handler does, which makes the window hard to read and change. Rename the controls and handlers for their purpose, such as the symbol list, the results list, the show-full-names option, and loading or closing the window. Nothing the user sees may change. The window title, the layout, the stored setting and the form and routine names printed in error reports must all stay as they are.

Right now the window's Controls struct exposes members named ListView1, ListView2, Frame2, Check5 and a row of numbered PushButtons. The load and close handlers are Form_Load, Form_QueryUnload and Form_Unload. In this file setUpColumns reads *m_ui.ListView1 and *m_ui.ListView2. restoreDisplayOption sets m_ui.Check5 from the stored kKeyShowFullnames value and carries a pending failure in m_check5Failure. ApplySkin repaints this, Frame2 and Check5 with the button-face colour, and closeEvent calls Form_QueryUnload and then Form_Unload. None of this is wrong in behaviour. The names just have to be decoded every time.

I am going to rename for purpose. ListView1 becomes symbolView, ListView2 becomes resultsView, Frame2 becomes displayOptionFrame and Check5 becomes showNamesCheck. m_check5Failure follows as m_showNamesFailure. The three lifecycle handlers become loadWindow, closeRequested and unloadWindow, and the click handlers in the header get names like addSymbol and retrieveQuotes. SetAppTitle and ApplySkin already describe themselves, so they stay. m_inLoadStep172 keeps its name because it refers to the numbered step, and the step numbers 132, 134, 136 upward, 174 and 176 stay exactly as they are.

What must not move is the text the user or the tests see. The StepRunner still gets QStringLiteral("Form1") and "Form_Load" or "Form_QueryUnload", because error reports print those routine names. Renaming the C++ function must not rename what the report says. For the same reason the Qt object names stay: the window is still "Form1", and the widgets keep "ListView1", "PushButton6", "Frame2", "Check5" and so on. Anything that finds children by object name or prints them keeps working. I considered changing the object names too, for consistency. That would change observable strings for no gain, so only the C++ identifiers move. I'll say in the header comment that handlers are named for what they do and that the report names are given where each handler's steps run.

Other places have to follow. The header's Controls struct and declarations change, and so do symbolList() and resultsList(). The constructor calls loadWindow(), and createControls() assigns the new members while passing the old object names. connectHandlers and the remaining handler bodies have to be updated, and I still need to check the toggled slot connected to the checkbox. The tests that poke controls().Check5 and controls().ListView1 switch to the new member names.

For tests, no new behaviour needs pinning. The point is that existing expectations pass unchanged apart from the member names. A fresh store still ticks showNamesCheck and shows the "Stock Name" header, and the stored value still follows the numeric rules. The symbol column still reports 7005 twips. I'd also like a check that an error raised during load still names Form1 and Form_Load, so the rename can't leak into the reports.